The osascript compatibility code currently owns the whole /proc scan: finding a user's running processes by program name, folding names like Thunderbird to lower case, and re-checking that a process still is that program. Other parts of the project, such as the quitter that waits for an application to exit, have to pull in osascript's header just to ask whether a program is running. Its descriptor handling is also manual, with a close() on each exit path, and launching reports failure as a string that is empty on success. Process lookup should be usable on its own, every descriptor should be closed on every path, and a failed launch should come back as a result that carries its reason.

Right now this file does three jobs. It parses osascript arguments. It scans /proc using readSmallFile, realUidOf, stateAndFlags, namesIn, matchesName, programNames and findProcesses. And it starts and stops programs with terminateIfStillNamed, quitApplication and launchDetached. The quitter elsewhere only needs "is a process with this name running for this uid, other than me", yet it calls cv::compat::findProcesses through this header. The /proc code is general, so I'm moving it into its own module under a processes namespace. That module will expose findProcesses, programNames and a per-pid check, isProgramOf. This file then keeps only the osascript behaviour. findProgram still needs the lower-case name folding, so it calls processes::programNames. The dirent include and the PF_KTHREAD constant go with the scan.

terminateIfStillNamed depends on its order of steps. It opens a pidfd first. Then it reads /proc/PID to confirm the uid and name. Then it sends signal 0 through the pidfd to prove the process was alive the whole time, so the folder it read was its own. Only after that does it send SIGTERM. I keep that order exactly and swap only the inline /proc reading for isProgramOf. The pidfd becomes a UniqueFd, so the final close(pidfd) goes away. The ESRCH check right after a failed open reads errno, so constructing the wrapper from a failed pidfdOpen must not disturb errno. I need to confirm that.

launchDetached is the real tangle. It makes a pipe and moves each end above 2. If either move fails it closes whatever survived, and it repeats closes after a failed fork and after the read. I'm splitting it into three helpers in an anonymous namespace. The first builds the pipe with both ends as UniqueFd. Reassigning an end to its duplicate must close the low original, as the old explicit close did, and a failed duplicate yields "cannot make a pipe". The second is a noreturn function for the first child: setsid, a second fork, signal reset, streams on /dev/null, close_range around the report descriptor, chdir to HOME or /, exec, and on failure it writes errno to the pipe and calls _exit(127). The third reads the errno back and returns 0 when fewer than sizeof(int) bytes arrived, the same test as before.

The /dev/null handling needs care. The old code closed `null` only when it was above 2. With a wrapper I have to release it when it landed on 0–2, because it is now a standard stream, and otherwise let reset close it. The parent's UniqueFds are never destroyed in the child, since the child leaves only through exec or _exit. close_range already sweeps the read end there.

The return type becomes PlainResult<void>, using fail(reason) for each message. The messages stay the same: "cannot start a new process" when the intermediate child did not exit 0, otherwise strerror of the exec errno. The parent still resets its write end before waitpid, so reading hits EOF once exec succeeds. The osascript main has to test the result and print reason() in place of checking for an empty string. The quitter switches to including the new module and calling cv::processes::findProcesses. The header here probably drops the moved declarations, and the build needs the new source files added.

For tests, the scan tests move with the code. They should cover skipping self, zombies, kernel threads and other uids, matching on either argv0 or the exe basename with " (deleted)" stripped, and the Thunderbird folding. Here I want launchDetached on a non-executable path to return failure with the strerror text, and a real program to return success. The open-descriptor count should be unchanged across both. quitApplication should keep its Signalled, Gone and NotThatProgram outcomes.